The source files follow no single line width. Some declarations are wrapped by hand even though they would fit on one line, while other statements run past the width. The whole project should follow one consistent width, so that running the formatter leaves files unchanged and reviews show only real changes.

In this header, `RegScript::SetString` and the free function `IsRegeditExportOf` each break their parameter list onto a second, aligned line. Their neighbours, such as `SetDword`, sit on one line of similar length. The wrapping follows a narrower width. Under the width the project is settling on, both declarations fit on a single line, so a formatter pass would join them. I am joining them by hand, and also the `SetDword` and `IsRegeditExportOf` definitions, so that declaration and definition read the same. The same pass wraps statements elsewhere that overrun the width: the long `Pieces` call in the fuzzer, the nested ternary in `DecodeUtf8`, and the concatenated string literals in the tests.

I am not changing any signature, parameter name or comment, so nothing that includes this header is affected. The right check is that the project still builds and existing tests still pass. The formatter should then report no further changes in this file. If it still wants to rewrap something, that probably means the configured width differs from what I assume, and the configuration needs a look.